The trends window gets its telemetry records through the whole shared decoder state, even though all it needs is the record store. The other consumers are being changed to depend on the record store directly. This window should do the same, so it no longer needs to know the shared-state layout. Its plotting, statistics and readout behaviour must not change.

TrendsWindow reaches its records through context_.State.Store.Records() in four places. Rebuild uses them to build the timeline. VisibleStatistics passes them to StatisticsCells. StatisticsText passes them to velkar::StatisticsText. ShowReadout passes them to ReadoutText. Elsewhere the same decoupling is happening. BuildChart now takes a const RecordStore& instead of a SharedState. The record-lines helpers such as AppendJsonLine and AppendAnalysisCsvLine take a store, and their test now holds a RecordStore instead of a SharedState. So the window context should expose the store directly as context_.Store. That context change is elsewhere and still needs a check: the member has to exist, and it has to refer to the same store the decoder fills, not a copy. Otherwise the plots would go stale.

I could keep reaching through State. That would leave this window as the one consumer still tied to SharedState, so I switch all four call sites to context_.Store.Records(). Only the source of the span changes. The gap factor, locale and channel arguments are untouched, and so is the empty-readout placeholder text. The ternary in ShowReadout gets longer, so I rewrap it. No new behaviour needs a test. The main check is that the window builds, and that an existing trends or readout test, if there is one, produces the same output from a populated store.